In the mesh tools test for cutting and undo, the script string passed to Play for the recorded-cut playback is wrapped awkwardly: its continuation line is pushed far to the right, past the usual line width. Reflow it so it reads cleanly and matches the project's formatting, with no change in behaviour.

The test CutKeepsTheRightPartAndOneUndoBringsTheMeshBack builds a second script by joining kMesh with two adjacent string literals. Those literals record a Cut (down, two drags, up), stop recording, undo, select all, and play recording 0. Right now the first literal sits on the same line as the call, and the second literal is aligned under it, so that line runs very wide and is hard to read. This is purely a formatting issue. Nothing about what the test exercises is wrong.

I'll break after the + operator and put both literals on their own lines, indented under the argument, which is how a formatter would lay it out. I have to be careful that the literal contents stay byte-for-byte the same, including each newline and the split point between the two literals, so the command sequence Play receives does not change. The assertions after the call are left as they are, so the test should pass exactly as it did before. No new test is needed.